A long answer such as `list` or `visible`, read from a canon file, checks that file aside while it computes. Today the check starts a thread of its own for every part of the file, and the answer's batches then start a second, separate set of worker threads. So one answer can run far more threads than the machine has cores, and the two sets compete. The check and the batches of one answer should share one bounded set of threads. Output, error reporting and the one-thread mode should stay as they are.

Today `CanonCheckAside` splits the canon file into parts of at least a quarter of a megabyte. It launches each part with `std::async(std::launch::async, ...)`, so every part gets a fresh thread. Later, `inBatches` builds its own `WorkerPool` of `workerCount()` threads, which is 1 to 8 by core count. The check's parts and the batch pool run at the same time. The number of check threads grows with the file size, not the core count, so a large canon oversubscribes the processor. That happens exactly while the batches are trying to use every core.

The fix is to give the answer one pool and hand it to both users. The pool class is already being moved into the header next to `workerCount()`. It gains a `size()`, and `PeriodQuery` gains a `pool` pointer. When that pointer is set, `inBatches` uses the pool it is given. Otherwise it makes its own pool, and either way it takes its worker count from `pool.size()`. In this file I add a small helper that returns an optional pool: empty when `source.oneThread` is set, and otherwise holding `workerCount()` threads. `runList` and `runVisible` create that pool first. They pass it to `CanonCheckAside` and set `.pool` in their queries.

The check then queues its parts on the pool when there is one. Without a pool it still falls back to `std::async`, so one-thread mode still checks aside on its own threads. I could instead make the check run synchronously in one-thread mode. That would change when the answer starts and is a separate decision, so I leave it. To have one type for both paths, I wrap the part's lambda in a `std::function<canon::CanonPartCheck()>`. `run` deduces its result type from that wrapper, and both branches yield a `std::future<canon::CanonPartCheck>`.

Ordering needs care. The pool runs jobs in the order given, so the check's parts go ahead of the first batches. That is acceptable, because the first output must wait for the check anyway. Lifetimes matter more. The pool leaves jobs that have not begun when it ends, and their futures are then abandoned. The optional pool must therefore be declared before `check`, so that it outlives the check and the answer. That also covers argument errors thrown after the check starts. Unlike futures from `std::async`, pool futures do not block when they are destroyed. Unwinding past the check therefore no longer waits for the parts that are running. The pool's destructor still joins its threads, and it runs after the check is gone. I should still look at whether the check's own destructor or its wait method relies on blocking destruction. A canon held in memory (`source.text`) starts no parts at all, so for it the pool only serves the batches.

Tests should confirm that `list` and `visible` give byte-identical output with and without one-thread mode on a multi-part canon file. A corrupted canon file should still raise the check's error before any output, through the shared pool. An answer that fails on its arguments after the check has started should exit cleanly, without hanging or crashing. If the suite allows it, a test could also check that `inBatches` uses the given pool rather than making another one.